When the game runs embedded in another site's frame and the browser refuses storage, players are told the browser keeps nothing. That is misleading: the refusal comes from the embedding context. Players should get an accurate message that also points them to Download table for saving their scores.

Right now Refused sets StorageRefused, mirrors storageRefused and storageFull onto Module, and shows one of two messages. One is for a full store. The other, for every other case, says the browser keeps nothing for this page. In an iframe, storage is often blocked for third-party contexts even when the browser would keep data for the top-level site. The generic wording blames the browser and gives no way out, even though Download table can already save the table.

I'll keep the full-storage message first, because a full store is the cause whatever the framing. Otherwise I'll check window.top !== window through EM_ASM_INT. That is cheap and needs no extra state passed in from JavaScript. If the page is framed, I'll say the scores aren't kept inside this site and that Download table saves them. If not, the old text stays. The Module flags and the early return on StorageRefused stay as they are, so callers are unaffected. A test should cover three cases: a full refusal while framed still gets the full message, a framed non-full refusal gets the new message, and a top-level non-full refusal keeps the old one.